Tests can only compare two image libraries as a whole, palette included. Some new cases need to check that the same images come out while the palette is allowed to differ. Today those cases fail on the palette, or each test re-implements the per-image comparison by hand.

Today the test helper ExpectSameLibrary checks that the palettes are equal. It then asserts that the counts match. Then it walks every image under a SCOPED_TRACE, comparing size, the PX and PY offsets and the pixels. The palette check is fused with the image check, so a test that only cares about images has no clean way to use it. That comes up where a picture or a sprite sheet is read into a library whose palette differs from the reference. The read path is now reworked to report whether it saw a picture, a sprite sheet or a missing file.

I'll move the image loop into its own helper, ExpectSameImages. ExpectSameLibrary becomes the palette EXPECT_EQ followed by a call to that helper, so existing callers keep the same behaviour. I'm not adding a flag to skip the palette, because two clearly named helpers read better at call sites. One detail stays: the count check is an ASSERT_EQ inside a void helper, so it returns only from the helper, not from the calling test. Tests that compare across different palettes should switch to the new helper, and I still need to look for them.